Several designer test files each carry their own copy of the same scaffolding: sending a left mouse press and release to a widget, answering the band type chooser with a chosen type, and making a designer window the running one for the length of a test. The copies have drifted. One chooser answer cancels for a negative type and another does not, and the running-designer setup resets to nothing instead of restoring what was there before. I want the page paper tests to use one shared, consistent version of each, so the tests behave alike and read more simply.

In the page paper tests, the fixture's `runModal` finds a `TvlBandTypesForm` by dynamic cast, clicks `TypeButton(bandChoice)` and returns `mrOk`. `Press` builds a `QMouseEvent` press and release at (5, 5) on the named objects button and sends them with `QApplication::sendEvent`. `ABandReadsThePlaceItIsDrawnIn` declares a local `Running` struct that sets `ActiveDesigner` and sets it back to `nullptr` on destruction. The insert-objects, selection-commands and page-commands tests each have their own versions of some of these things, so the same code is repeated and the copies have drifted apart.

I am putting one version of each in test support. The designer fixture header gets an `ActiveDesignerScope` that saves the previous `ActiveDesigner`, restores it on destruction, and cannot be copied. It also gets an `AnswerBandChooser` that returns nullopt for any other dialog, `mrCancel` for a negative type, and otherwise clicks the type and returns `mrOk`. A new mouse-clicks header provides `LeftClick` on a widget at a point, with optional modifiers. A shared click is better than a fixture base method because the clicked widgets differ from test to test: objects buttons, the page canvas, with Shift held or not.

In this file, `runModal` passes the chooser case straight through via the helper, and the page-options and cancel branches stay as they are. `InsertBand` clicks `form_->Button("OB3")` at `QPoint(5, 5)`, where before it sent a `QPointF` at the same place. `Press` goes away, and so do the `QApplication`, `QMouseEvent` and band types form includes, which the helpers now cover. One edge case: the shared chooser answer cancels for a negative type, where this fixture used to click whatever it was given. `InsertBand` always sets `bandChoice` to a real band type first, so that path probably never runs here. Restoring the previous designer also matters: a scope nested inside another scope, or one used after a test that set the global, now leaves it as it found it.

The other users move over in the same step. Insert-objects replaces its chooser branch, its `Click` body and its `Running` struct. Selection-commands drops `ClickCanvas` in favour of `LeftClick` on the canvas. Page-commands swaps its manual assign-and-reset of `ActiveDesigner` for the scope, so the reset happens even if the test body exits early. No test asserts anything new. The existing band placement and insertion tests have to pass unchanged, which shows the shared click and chooser answer drive the designer in those tests as the local copies did.